A form with several notebook pages can open at one size and then get bigger. The window's size is fixed during start-up, but when the first page is tall and rows are added to it after it has joined the notebook, the window grows the first time that page is shown or shown again. A fixed-size window should never resize itself. It should take its final size at start-up, big enough for every page, and keep that size whichever page it opens on and however the user moves between tabs.

Right now `startUp` reads the ini file, updates the print hint, runs `recalculate(0)`, sets the central layout's size constraint to `SetFixedSize`, calls `adjustSize()`, and then `setFixedSize(sizeHint())`. The size it fixes depends on what each page's layout reports as its size hint at that moment. The trouble is the first page. It is shown, and so laid out, as soon as it is added to the notebook, and that happens before any row exists on it. Its box layouts keep the size hint they computed then, which is the hint of an empty grid. Adding rows to the grid nested inside them probably doesn't clear that cached value while the page is hidden. So the window fixes itself to a size that is too small, and when the page is shown again the layouts recompute and the window grows.

My fix is to walk each notebook page's layout tree in `startUp`, just before the size is fixed, and call `invalidate()` on every layout item. A small recursive helper kept local to the source file can do the walk. I considered two other approaches. One is to invalidate on each `addInput`/`addOutput`. That scatters the fix and still depends on how Qt propagates invalidation upward through nested layouts. The other is to show every page once to force a layout pass. That is clumsy and could flicker. Clearing the cached sizes once, at the single point where the size becomes fixed, is simpler. I need to guard against `notebook_` being null for forms that have no pages.

The test should build a form with a tall first page of twelve inputs and a short second page with one output. It should open the window on each page in turn. The size recorded straight after construction must stay the same after the window is exposed and after clicking through the tabs 0, 1, 0 on the `TabSet1` tab bar. On every step the notebook's height must be at least the `minimumSizeHint` height of the current page, so the page gets all the room it asks for and isn't clipped.

To make any failures easy to read, I'll add a `PrintTo` overload for `QSize` so gtest prints sizes as width x height and not as raw bytes. The test needs `QTabBar`, `QStackedWidget` and `<ostream>` included.